When the command-line tool sends an air command to a program instance that is already running, instead of driving the device itself, it gets back only the JSON report of how each change ended. From that report it cannot rebuild the same plain-language problem lines a direct run prints. The report also leaves out the confirmation window, which the "did not confirm … within" message needs. Routed commands should report unconfirmed changes the same way direct runs do.

ChangeJson writes the action title, the value key, the result name, elapsedMs and, when it is valid, the reported value. It does not write `outcome.within`. Today that is enough because the report only goes outward. But the text for a NotConfirmed change quotes how long the tool waited. If another process receives only this JSON, it has nothing to fill that in with. So I add "withinMs" next to "elapsedMs" and update the header's example object to match.

For the reverse direction I add ChangeFromJson, which returns a title and outcome pair, or nullopt. The result name is matched by looping over the five Result values and comparing against ChangeResultName. The value key is matched by trying every DeviceValue index up to kDeviceValueCount against ConfirmedState::Key. Matching against the same names the writer uses keeps the two sides in agreement, with no second table to keep in sync. The function gives nullopt when the result or value is unknown or the action is empty. The header describes that case as an object that tells of no change, with a still-pending change given as the example. Probably the caller skips those entries. "reported" is read only when it is present, so an invalid variant keeps meaning there was no report. Milliseconds are read through toDouble, because JSON numbers arrive that way. A missing "withinMs" from an older writer simply becomes zero.

The session's per-change wording moves into a free UnconfirmedChange function, so a routed command can print the same lines. A round-trip test should cover each result through ChangeJson and back: title, value, result, elapsed, within and reported should all survive. It should also check that an unknown result name, an unknown value key and an empty action each give nullopt.